On Windows, Qt's own texts (standard dialog buttons and similar) stay in English even when a translation for the user's language is installed next to the program. Those texts should follow the user's language whenever that translation is present.

InstallQtTranslations builds a QTranslator and loads the catalogue named "qt" for the locale from the folder that QLibraryInfo gives as TranslationsPath. If the load fails, it notes in the ReasonLog that Qt's texts stay English. The "qt" catalogue only refers to the catalogues of Qt's individual modules. When one of those modules is missing, as in the trimmed translations folder deployed beside the program on Windows, nothing loads at all. So the log note fires even though the qtbase catalogue for the language is there.

I'll load "qtbase" directly, since every Qt text the program shows comes from qtbase. I'll keep the same prefix, folder and failure note, and add a comment explaining why it isn't "qt". Loading several module catalogues isn't needed for now. If the program later shows texts from other Qt modules, their catalogues would need loading too. A test should check that a folder holding only a qtbase catalogue still gives a loaded translator and no log note.